A 3MF file can declare colour groups that no triangle actually references. Today such a file loads as a coloured model, and every vertex gets filled with white. It should load exactly like the same file with no colour groups, with no vertex colours at all. Otherwise downstream code treats an uncoloured mesh as coloured, and a file that only declares unused colour resources is reported differently from one that omits them.

In ReadBuild, when model.coloured is set, the mesh's vertexColors is reserved up front. Emitter then assigns a colour through ColouredVertex whenever a triangle carries one. After the build items are emitted, every colour with alpha 0 is replaced by WHITE. model.coloured probably only reflects that colour groups exist in the file, not that anything uses them. So when groups are present but no triangle points into them, the result is an all-white colour array instead of an empty one. I'll add a flag to Emitter that ColouredVertex sets on every call. Once the emit loop finishes, if the flag is still false, I'll release vertexColors entirely by swapping it with an empty vector rather than only clearing it, since the reservation may be large. The white fill loop that follows then has nothing to touch.

I prefer this to deciding before emission whether any triangle is coloured, because that would mean a second pass over the triangles. The Emitter aggregate initialiser in ReadBuild needs the extra false. I should still check that whatever reads vertexColors accepts an empty vector as meaning uncoloured. The test should load a square that has groups but uncoloured triangles, and expect four vertices, showing no splits happened, along with empty vertexColors.